When a library node is shown again but is not the one currently on screen, the app records the wrong scroll position for it. It saves wherever the document view happens to be scrolled at that moment, which belongs to whatever is on screen, instead of the place that node is meant to return to. The second side bar row it opens gets the same wrong position. Coming back to that node then lands at an unrelated spot. The node, and the row it opens, should remember the intended place so that returning to them restores where the reader was.

In `showNodeAgain`, a `place` is already worked out. If the node is the one on screen, the view scrolls straight to it. Otherwise the code calls `saveLibraryNodeView(&node)` and then `showNode(node)`. `saveLibraryNodeView` goes to `saveNodeView`, and that goes to `saveScrollFrameWithNode`, which always reads the live position with `documentviewplace::scrollPlaceOf` on the collection and document views. In this branch the live view is not showing `node`, so its memory gets another view's scroll position, and `place` is thrown away. Another live reading is also stored for the second side bar's selected row when the node kind `opensSecondSideBar()`.

The fix is to pass the place into the save functions instead of having them read it. `saveNodeView` and `saveLibraryNodeView` take a `ScrollPlace`, and `showNodeAgain` passes its `place`. The two side bar `beforeNodeWillChange` signals can no longer connect directly to the member functions, so each gets a small lambda that supplies the live position. I add `shownScrollPlace()` as the single place that reads the view. That way the library node and its sub side bar row are saved from one reading, not two. I could have added a flag or a second "save with this place" path next to `saveScrollFrameWithNode`, but one function that always takes an explicit place is clearer. It also keeps the live read at the edges, where the caller knows the view really matches the node. `saveScrollFrameWithNode` stays, now built on `shownScrollPlace()`. It may still have other callers, which I need to check before touching it further.

For edge cases, `saveNodeView` now returns early on a null node. `window_.subSideBar->selectedNode()` can probably be null, and so can the node a signal hands over. Before this, `saveSortInfoWithNode` was still called with null. I should confirm it treats null as a no-op, so skipping it changes nothing. The header declarations and comments need updating to match the new signatures.

A test should show a library node through `showNodeAgain` while a different node is on screen, then go back to it. The view should land at the intended place, not at the other node's scroll position. For a node that opens the second side bar, the selected sub row should remember that same place. Switching nodes through either side bar should still store the live position for the node being left.